Several test sources do not match the project's formatting style. Many lines in the program-reader, tokenizer, panel, simulation and player tests run well past the line width that the rest of the code keeps to, some one-line helper functions are squeezed onto a single line, and one test's includes are out of alphabetical order. This makes the tests harder to read in side-by-side review and noisy whenever a formatter runs over them. I want these tests brought into the standard layout with no change to what any test checks or what it expects.

The reader tests in this file build programs from helpers such as ProgramHeader, FrameBlock, SwitchBlockOpen and CellsOn, then compare what the program reader makes of them with expected frames, hand-edited lines, torn lines and messages. Functionally they are fine. The trouble is layout. Finished and Unfinished are written as one-line functions. The ReplaceAll loop header is one long line. Most rows of the ReadCase table put a description, a long text-building expression and the expected result on one or two lines far wider than the width the other sources keep, which looks like about 100 columns. The same is true of the message table in SaysWhereAProgramIsCutOrItsHeaderDiffers and of the tokenizer and IntegerValue tables.

The cause is simply that these lines are not laid out the way the formatter lays them out. They probably follow the project's clang-format settings, and since these files are not laid out that way, any later formatting pass would also reflow them alongside unrelated edits. I want the formatter's output to match the files as they are in the repository, so I let it do the work rather than choosing my own line breaks. That keeps the result stable, and a format check will not flag it again. Hand-picked breaks would look tidier in places, for example keeping each ReadCase's expected tuple on one line. But they would differ from the formatter's output and come back as diffs.

The main risk is changing meaning by accident, so I check the edge cases. One message in the cut-or-header test is a long string literal that already spans two adjacent literals. The formatter splits it again, leaving "is " as its own piece. Adjacent literals concatenate, so the full text still reads "…and its last block is cut off at line 118", and the expected message stays the same. The expected tuples inside ReadCase, such as line 93 or 126 with std::nullopt and the cell message, only gain line breaks between elements. The IntegerValue table becomes column-aligned, but its pairs and their order stay the same. Long single-statement for loops are wrapped but keep their braceless bodies, so nothing else falls under them.

The same reflow has to happen in the other test files, or the style stays inconsistent across the suite. That covers PanelRows, the simulation timing test with its EXPECT_NEAR, the ProgramReader error-message table, and several PlayerEngine and PlayerWindow tests. In the player test file the formatter also sorts the includes, so the workflow and player headers move into alphabetical order among the chip, program and ui headers. I should confirm that none of these headers depends on being included before another. Since each is a project header with its own includes, that is probably fine, but it still needs a look when building.

No production code changes. Only test sources are touched, and no helper gains or loses behavior. Expected line numbers such as 91, 93, 104, 118 and 126 refer to lines of the generated program text, not to lines of the test source. Moving test lines around therefore leaves them valid.

No new test is needed. The existing suite is the check. Every test in these files should build and pass exactly as before, with the same expected frames, line numbers and messages. A formatter run over the files afterwards should report nothing to change.